When a CSF string table holds a value with a zero code unit followed by a character between 128 and 255 (for example "H", NUL, "ý"), the reader treats the table as single-byte text. That read drops the character. Such tables should read as Unicode, keeping every character intact.

The reader guesses whether a CSF table is stored as single-byte text or as UTF-16 and reports the choice through the singleByte flag. The existing test already shows that a table it judges single-byte has its bytes decoded through a code page, so "\u00E9b" comes back correctly. The detection seems to accept this value as single-byte even though decoding it that way loses the character after the zero. The heuristic probably only looks at whether each code unit's high byte is zero. A zero followed by a byte from 128 to 255 is not what genuine single-byte text looks like, so that pattern should count against the single-byte guess.

I'll tighten the detection in the reader rather than patch the decoded string afterwards. The right fix is to choose the correct encoding before decoding. The test builds a single label "A:b" with the three-unit value. It then checks that singleByte is false and that the value round-trips exactly, including the embedded NUL. The existing single-byte cases still need to pass.